The frame-test timing test checks when the line test puts the board back into mode 2 after a stop. It does this by reconstructing when the worker thread next looks for the stop, anchored at the last report passed to the report hook. That ties the test to the exact order of reads and pauses, and it needs its own timestamp taken in the hook. Separately, the fake clock can record a mode change at a later time than the one at which it happened. I want the test to check only what the program promises, with no dependence on the thread's internal rhythm, and I want mode times recorded at the true moment.

The clock pusher's predicate decides whether the fake clock may step. Right now it does things in the wrong order. It first scans the board's work modes and stamps any new ones in `modeAt` with `clock.monotonicMs()`. Only then does it work out `thread` and `lineThread`, and compare `clock.waitingSleepers()` with the number of threads that should be asleep. Between the scan and the sleep check, the line-test thread can write a mode and then go back to sleep. The check then says everyone is asleep, the clock steps, and that mode is only stamped on a later look, at the later time. So `modeAt` can run late by a step.

The fix is to make the decision first and record afterwards. I compute `thread`, `lineThread` and the sleeper comparison into a local, then do the mode scan, then return the saved answer. If every expected thread was asleep at the check, none of them can act until the step wakes it. So anything written before the check is caught by the scan that follows, at the time it was written. I also read `frame` only once and use that pointer both for the `lineThread` condition and for the scan. That removes the second load, so both parts see the same frame.

The expected-time check after `IRMULTDevLineTest_Stop` is the other part. It currently stamps `handedAt` inside the report hook, using the platform clock. It then rounds the gap from that stamp to `lineStoppedAt` up to a multiple of `kLinePassMs` to find "the look". It also widens the upper bound by a pass when the gap divides evenly. All of that assumes the thread looks for the stop right after a report and then every 51 ms in lockstep. The test should not hard-code that. If the read loop's phase shifts at all, the expectation breaks even though the behaviour is fine.

What the program actually promises is simpler. Once stopped, the thread notices within one pass of a 50 ms read plus a 1 ms pause. It then pauses `kLineEndPauseMs` and writes the mode. So `modeAt[9] - lineStoppedAt` must be at least `kLineEndPauseMs + kModeWriteMs` and at most `kLinePassMs` more than that. The lower bound covers a stop seen at once. The upper bound covers a stop that lands just after a look. This still catches a missed stop or a skipped end pause, and it needs no anchor.

With the anchor gone, `handedAt` and its clock call go away. The hook goes back to just counting into `handed`, which the test still uses to know reports were passed on. The include of `platform/clock.h` was only there for that call, so it comes out. It still needs a quick check that nothing else in the file uses `tavimo::platform::clock()`. I reword the comment above the line-test constants so it no longer claims a look right after each report, and says only "within one pass".

For edge cases, a stop that lands exactly on a look could be seen either then or one pass later. The new range includes both ends, so either passes. The bounds rely on `modeAt[9]` being stamped when the write happens, so the predicate reorder is what makes the tighter window trustworthy. I'll run the test repeatedly to check that the window holds and that no other `modeAt`-based expectation in the file shifts because of the earlier stamping.